The end-to-end tests drive the terminal with window messages sent or posted straight at controls and dialogs, not the way an associate works. Logon presses buttons by message, scanning posts characters, and cash payment sets dialog text directly. Real-input bugs such as focus on the wrong control or keys not reaching a box go unnoticed. Failures also pass silently or abort inside helpers. Wanted: the everyday steps done with real keys and clicks, and failures reported clearly.

Today the shared e2e helpers fake the user. PressButton sends WM_COMMAND with BN_CLICKED to a dialog. LogOn pushes keypad digits through it using hard-coded ids like 2412 and 2402, then presses IDOK. Scan posts WM_CHAR messages for the code plus a carriage return into the first Edit child. The printing test's own PayCash posts command 2459, sets control 1101's text and posts IDOK. None of this goes through focus or the keyboard, so it proves little about what an associate sees. The helpers are also void and use ASSERT_NE inside, so a failure only leaves that helper and the test carries on.

I'll move these steps onto the real-input support (TypeInto, PressKeyIn, Click, AnswerWithClick, WaitForWindowGone). Each step returns testing::AssertionResult, so callers write ASSERT_TRUE(LogOn(...)) and get a message saying what went wrong. Logon gets two modes, keyboard and the dialog's own keypad. Both need coverage, so a keyword-free default of typing plus Enter isn't enough. Keypad ids come from resource_ids.h rather than magic numbers. After each keypad click I wait until the password box shows the growing text, and I reject non-digits. Scan should wait for a new basket line before returning. PayCash moves here and uses F5 and typed input rather than posted commands. PressButton goes away.

Callers have to change. The startup tests wrap LogOn, use the keypad for two logons, answer message boxes by key, and check that focus lands on the item box without a server. The printing test drops its local PayCash and PostButton.